On a fresh install, KORVAN plays no sounds. Its default ok, done and error sounds ship in share/korvan/sounds beside the program, but a Config.ini with no [Sound] Msg0..Msg2 entries leaves all three sounds empty. A sound the user has never chosen should fall back to the shipped file for that slot, when the file exists. A sound the user deliberately cleared must stay silent, and a file the user picked must still win. Without this, new users never hear the feedback the program ships with.

Today LoadConfig reads each of the three Sound keys with a default of empty. That means "Msg0 is absent" and "Msg0= with nothing after it" give the same empty string. The empty string is also the stored form of "no sound", so a plain fallback on an empty value would bring the shipped sound back for someone who chose none. I need to tell apart a key that is missing from a key that is present but empty. So I read the key as an optional value and fall back only when the key is not there at all. When it is present, it goes through ExpandAppPath as before.

The shipped folder comes from the executable's location, which makes the behaviour depend on the build tree. I keep the existing signature, which resolves the folder itself, and add an overload that takes the folder explicitly. A test can then point at a temporary directory, and the settings dialog test can pass an empty folder so the values it checks are not affected by files in the build tree. With an empty folder, or a shipped file that does not exist, the slot stays empty rather than pointing at a missing file.

The tests need three cases. With no Sound keys, the slots for existing files get the shipped path, and done.wav, which is missing here, stays empty. Keys present but empty stay empty. Explicit files are kept, and only the untouched slot falls back.